The Hessian's term arguments, which are affine combinations of slices, sums, negations, parameter multiples and powers, currently get their Jacobians only by running the general Jacobian evaluation over every node. That is wasted work on hot second-order paths. The Hessian should be able to write those Jacobians directly from the affine nodes underneath, and the elementwise power atom has to take part in that.

The argument-recipe planner can only write a term argument's Jacobian directly if it can recognise each node it passes through and knows what step that node applies. The shape atoms (add, neg) and the multiples (scalar, vector) each get a small classifier that compares the node's eval_jacobian pointer. In this elementwise file, power is built the same way as the other elementwise atoms. So for a power node I check both that local_jacobian is power_d1 and that eval_jacobian is eval_jacobian_elementwise. If that holds, I fill in a jacobian_step of kind JACOBIAN_STEP_POWER carrying exponent_of(node), with no coefficient. Anything else returns false, so the planner falls back to the eval_jacobian schedule.

Checking the function pointers, rather than adding a tag field to expr, keeps the atoms untouched. The catch is that the check must stay exact, or another elementwise atom would be taken for a power. Tests should cover power(2) and power(3) arguments (Rosenbrock, v^2 + v, v^3 - v) and confirm that the recipe pieces run and the values match.